The progress bar repaints on every value change. A short command such as saving a DAT file steps the bar through many values in a few milliseconds and pays for a paint at each step. That is far more often than the screen can show frames, and it slows the very work the bar reports on. The bar should paint no more often than the display refreshes. It must still end up showing the last value at the next event yield, and a short command should paint its frame about once.

Right now QtProgress::setValue ends by calling m_bar->setValue(value), and that paints the bar on each call. A loop of a hundred values therefore asks for a hundred paints in well under the span of a few frames, and all but the last are wasted. QtProgress::show already yields with processEvents, so the frame has just been painted once show returns. I want to record that moment and work out how long one screen frame lasts. I take the frame length from the screen's refreshRate and round up to whole milliseconds, falling back to 17 ms when the rate is missing or not above 1. Show also calls m_frame->repaint() so that first paint really happens now and does not wait for the window's next frame.

In setValue, if less than one frame has passed since the last paint, I turn off the bar's updates, set the value, and turn updates back on. Turning them back on queues a paint instead of painting at once, so the bar catches up at the next yield. Otherwise I restart the paint clock and set the value normally. I prefer this to a QTimer-based coalescing scheme because it needs no new timer object and relies on Qt's own queued update. I keep the existing m_shown and m_lastShown bookkeeping as it is.

The test shows a real parent window, waits for it to be exposed, and counts Paint events on ProgressBar1 with an event filter. After show it expects at least one paint. It then runs setValue from 1 to 100 and times the loop. The paint count must be at most the elapsed time divided by the frame length. The bar's value must be 100, and a paint must follow once events are processed.